Reading an element's visibility from the cascaded style is unreliable: the value is looked at after the copy holding it has already been destroyed, so hidden elements can be misjudged, most likely with longer values. Visibility must be read correctly for every element, whether or not the property is set.

In traitsOf, the valueOf lambda returns by value. Its ternary mixes a Cascaded prvalue with found->second, so every lookup copies the whole Cascaded, string included. For display this is only wasteful, because the trimmed result is compared straight away. For visibility it is a real bug: the string_view from svg::trimmed points into the value member of a temporary that dies at the end of that statement, so visibility dangles wherever it is used later. Short strings may happen to survive in the small-string buffer, which probably hid the problem.

I want valueOf to return a const reference. A found entry refers into style, which stays alive and unchanged for the rest of the function. For a missing property I return a function-local static empty Cascaded, so the reference and any view into it stay valid. I prefer this to copying visibility into an owned std::string, because it also removes the needless copies on every call. The rest of the function should still be checked for views kept across later changes to style. A test should give an element a visibility value long enough to go to the heap, with surrounding whitespace, and check it is classed correctly. Another element should have no visibility at all. The test should also run under a sanitizer.